When a one-file-per-object template lists several database resources, a bulk run lists objects from each of them. Every object is then generated against the first listed resource only, so views from a second resource get the table resource's part queries. Each object should be generated with the resource it was listed from.

Today TXMLCatalogue::GenerateFromTemplate starts MetadataPathFile at m_defaultDBResource. When the control file has DB_RESOURCE lines and the template is not single-file, it switches to the path part of the first line. The bulk run (TBulkRun::GenerateObjectTemplates) already knows which row, and so which dbResource, each object came from, but it has no way to pass that along. So the object name gets paired with the wrong resource's PART statements. I'll add a dbResource parameter. When it is non-empty and the template is not single-file, it wins; otherwise the old first-resource and default fallback stays as it is.

The header gets a default of empty so other callers of the catalogue keep working. ITemplateGenerator's pure virtual and every fake generator in the tests need the extra argument. TCatalogueGenerator should run it through PortablePath, like the template path. A single-file template still ignores it. The test should use two resources under one template and check that each object's output carries its own resource's fields.